The memo reader accepts a file in which two rows' memo references point at the same long-value chain. It simply reads the same text again for each row. That lets a small file expand without limit: thirty such rows would yield the text thirty times from one copy on disk. Reading should instead fail at the second reference, with a reason that says the chain already belongs to a value read before. Rows before it should still come back intact, and the file must stay unchanged. The damaged-notes test fixture needs to be able to produce such a file so this can be tested.

The fixture writes a Notes table in which row 1 holds the three-chunk chained memo of length kMemoLength, and rows 2 through 5 hold "short note". It then patches the written bytes according to a MemoDamage kind. To fake a shared chain, I need a second memo reference in the file that I can overwrite with row 1's. A short note probably never gets a chained 12-byte reference at all, so row 2 first needs a chained memo of its own. I give it a new damage kind and a length of 2 * kChunk + 7, filled with 'z'. That length runs past one chunk, so the writer chains it. It also differs from kMemoLength, so searching for its little-endian length finds row 2's reference and not row 1's. The 'z' filler avoids looking like row 1's chunk markers. Only row 2 changes, and only for this kind, so every other case keeps writing the same file.

For the damage itself, I copy the whole 12 bytes from row 1's reference over row 2's: the length, the first chain row and the unused word. I use the offset the other cases already work from, which is probably where row 1's reference sits. Copying all 12 bytes makes row 2 an exact second reference, not a near miss that some other check would catch first. One thing still needs care: d::find takes the first match of the length bytes, so that value must not appear earlier in the file.

The test should expect Damaged with "belongs to the chain of another value read before" and 'Body' in the reason. It should check that exactly one row read before the failure, that this row's body equals chainedMemo(), and that the file bytes are unchanged.